Tests install an execution observer on the session's connection and clear it by hand after the call that should throw. The clear comes after that call, and a failing check inside the observer exits the test early, so the observer can outlive the test. Observers should come off the connection automatically when they go out of scope.

Right now each failure-injection test calls setExecutionObserver with a lambda that throws Error("kilitli") once the executed counter reaches position, and most also require the current row to equal failingRow. After QVERIFY_THROWS_EXCEPTION the test calls setExecutionObserver({}). If the verification fails, or a QCOMPARE inside a recording observer bails out, that reset line never runs. The lambda then stays installed while holding references to locals that no longer exist. There is also only one observer slot, so a fixture-level recorder and a per-test injector would overwrite each other.

I am switching to the connection's observe() method, which takes a struct with an executed callback and returns a Connection::Observation handle. Removal then depends on the handle's lifetime. A local const handle replaces the manual reset in this test and in the sibling tests. Fixtures that set up recording lazily need to hold the handle in a std::optional member. Tests should show that observation stops at scope exit and that two observers can coexist. I still need to check the connection code to see whether it supports more than one observer.